When the mixer keeps sending frames but stops reading from the line, the acks the worker owes it build up with no limit, and the link is never treated as lost. Memory can grow while the connection is in effect dead. There is no test that covers this. The wanted behaviour is that once roughly 1 MB of unsent data is waiting, the link is treated as lost: one fault with code -3, the link closed, and nothing left queued. A mixer that does read must still get every ack for the same flood, with no fault.

Every small frame from the mixer earns a 4-byte ack from the worker. If the peer stops draining the socket, those acks probably pile up in the write buffer for as long as frames keep arriving. That buffer never shrinks, and nothing reports a fault. The link looks open even though the other end has stalled. The fault path already exists: exceptionSlot expects code -3 and a closed worker, so a stalled reader should end up there too.

I want a cap on the outgoing backlog of about 1 MB, checked as acks are written. Crossing it raises the same loss fault, closes the link and drops the frame queue. The other option would be to stop reading from the mixer until the backlog drains. That hides the stall rather than reporting it, and a peer that never reads would hold the worker indefinitely. A cap has a cost, so the limit must sit well above what a healthy, reading mixer ever leaves pending.

The test is data-driven on whether the mixer reads. Each chunk is just over 1 MB of single-byte frames, with a counter cycling from 1 to 250. Each round waits until the worker has received the chunk or a fault has arrived. In the reading case there are 6 rounds and no fault, the link stays open, and exactly rounds × framesPerChunk acks arrive. In the stalled case there are up to 40 rounds, which is far more than kernel buffers absorb. The test then requires exactly one fault with code -3, a closed worker and an empty queuedFrames(). It also requires that the loop stopped before the last round, so the loss is detected early and not only after the whole flood. The helpers the test leans on (setReading, sendRaw, acks, setAutoTick, receivedBytes, queuedFrames) still need a look to confirm they exist or must be added to the fixture.